When a log or capture file is open in the inspector window and I switch a rule off (or on) in the Rules menu, the findings for the file do not follow. Only the live traffic picks up the new rule set. The findings list for the open file keeps showing results from the rules that were in force when it was opened. It should re-check the file under the current rules, so that unticking R-METHOD leaves only R-ERROR-TEXT in the findings. The window should still show the file with its transactions intact. Without this, the rule toggles look broken whenever a file is being viewed.

Today `InspectorWindow::applyRules` walks the actions in `rulesMenu`, builds a rule set from each action's data and checked state, and hands it to `live.ins->setRules`. That is all it does. The live inspector gets the new rules, but the inspector that read the open file (`fileIns`) keeps the rules it was built with. The findings model shown while `showingFile()` is true therefore goes stale the moment the user toggles a rule. The rules are applied while traffic is fed, so findings already produced cannot simply be filtered after the fact. Some rules may also depend on context that only a full pass builds up.

The most reliable fix is to read the file again. `openFile(filePath)` already runs the whole offline path: it scans, parses or reads the capture, and then checks. Going through it again means the new rules are applied exactly as they would be on a fresh open. I don't need a second code path that tries to patch findings in place. Re-running is more costly for big files, but the reader already works in the background and copes with multi-megabyte logs. The big-file test shows that `showingFile()` goes false and then true again while it reads.

I should not re-read when nothing that matters has changed. I will compare the new rule set's `profile` and `enabled` against `fileIns->rules()`, and only call `openFile` when one of them differs. This avoids pointless re-reads when `applyRules` fires for other reasons. It also means I depend on `fileIns` being valid whenever `showingFile()` is true, which I should confirm. I also depend on `filePath` still holding the path of the shown file. Another thing to check is that a re-read failing, for example because the file was deleted meanwhile, leaves the window showing the old file and reports an error, as the bad-file test expects for other failures. I believe `openFile` already behaves that way, but it needs a look. It is also worth checking that a re-read triggered while another read is in flight does not confuse the reader.

The live inspector still receives the new rules as before, so the live traffic that is checked underneath, unseen, keeps going. The existing test already checks this: after the file is shown it feeds a live `&` line and expects nothing visible to change. The new step fits just before that check.

The test should open the log that yields R-ERROR-TEXT and R-METHOD. Then it should find the rules-menu action whose text starts with "R-METHOD " and uncheck it. I'm assuming that unchecking the action is enough to reach `applyRules`, presumably through the action's toggle signal, and I should confirm that wiring. The re-read runs asynchronously, so the test should wait with `QTRY_COMPARE` until the rule column is exactly R-ERROR-TEXT. After that it should verify that the window is still `showingFile()` and that the transaction count is unchanged at 11. That count shows the file's transactions were kept and not replaced by live data. The test needs `QAction` and `QMenu` included to walk the menu.

Alongside this I'm reflowing a handful of over-long lines in the test file and the offline reader to the narrower column limit. These are purely cosmetic wraps with no change in behaviour.